Today each descriptor set given to bake() is read on its own, and index() takes exactly one set. Projects often compile their protos into several sets. A file that appears in two of them should be read once, and a name defined in more than one set should resolve the way each importing file sees it. Without that, baking several sets disagrees with baking the converter's YAML of those sets laid end to end. Two things are wanted. First, bake, index and a conversion to YAML should all accept several sets and read them as one. Second, users need a way to get each file's scoring-graph YAML straight from Python as convert(descriptor_sets).

Right now run_bake walks its inputs in order. For each non-YAML input it calls fds::read_descriptor_set and then fds::documents_of on that one input, and feeds the resulting documents into the Merger. Each set is therefore isolated. A file that appears in two sets is read twice, and a type name is resolved only against its own set. index_impl copies one buffer, runs fds::index_descriptor_set on it, and raises with no input index. The reader in the other file now takes a span of inputs and reads them into shared lists, with offsets counted per input. I can build on that.

For bake, I want to collect every set input up front and read them together with fds::read_descriptor_sets, then convert with documents_of. I still merge documents at each set's own place in the input list, so document indexes count YAML and set documents alike. To do that I record, per set, where its documents end. Each FileRecord carries an input, so documents_end of a file's input is its position plus one. I take a running maximum because a set whose files all turned out to be duplicates contributes none, and its end has to carry forward from the previous set. A set error is remembered rather than returned straight away. The inputs before the failing one then still merge and warn as they would alone, and the failure is raised at the failing set's own position k. An error not tied to one input (kNoInput) is raised at the first set.

I could have kept per-set reading and only deduplicated afterwards. That would not give the "each file sees its own name" resolution the reader now chains, so reading everything at once is the right model.

index and a new convert share the same shape: bind one argument, copy one buffer or a sequence of buffers, release the lock, run, and raise. I write run_on, templated over the result, to do the lock-free work and carry the error's input index. run_on_sets covers the Python side. copy_sets decides between the two forms with PyObject_CheckBuffer. A single buffer stays unlisted, so its failures carry no input_index, just as before. A sequence item that is not a buffer raises a TypeError naming its type. The parameter becomes descriptor_sets for both. That is a rename of index's keyword argument, and callers of the package's index() probably need a look. convert builds a list of (file name, text) tuples, decoding both strictly as UTF-8. It relies on fds::yaml_documents_of, and convert_method still has to be registered in the module's method table.

A few edge cases need care. An empty set now fails in the reader per input, not per set. A list with zero sets reaches read_descriptor_sets with no inputs, so its behaviour should be checked. Spans in the index are relative to the sets laid end to end, and the docstring says so.

Tests should pin down several things. Baking [a, small, b, small] must equal baking the concatenated dup.pb and baking the converter's YAML, including the duplicate-definition warnings. A failing set in the middle of a bake list must report its own input_index after earlier inputs warned. index given a list must match index of the concatenation. convert's texts must equal the converter's files by name. A single-bytes call must still raise without an input_index.